The lighting time pickers in the Modbus console dialog show the right polled time only on a PC set to UTC+8. In any other time zone they open on a shifted time, and setting a time without retyping it writes back a different count. They should show the polled time of day in every zone.

Today the dialog stores each polled count plus a fixed 16-hour offset, taken from LightingOpeningTime, as seconds since the epoch. It then hands that to the picker through QDateTime::fromSecsSinceEpoch, which shows it in local time. On a UTC+8 machine that comes out as the count read as a time of day. Elsewhere it is off by the zone difference, and DST can shift it further. Clicking set writes that shifted value back. The offset only hides the dependence on the zone. It does not remove it.

I'd rather treat the count purely as a wall-clock time of day. I'll wrap it into the range 0 to 86399, folding negatives too, split it into hour, minute and second, and set the picker with setTime(QTime(...)). That means no epoch and no localtime at all. lightingTimes_ becomes an array of TimeOfDay, so the header needs lighting.h. Tests should cycle TZ through UTC, Shanghai and New York and check three things: 66600 opens as 18:30:00, 86399 opens as 23:59:59, and set writes the same frames back. A count past one day should wrap.